The code that reads ffmpeg's encoder and muxer listings matches every line with a regular expression. These are the only regular expressions in the file, and the format they check is simple. I want both parsers to work without regular expressions and to accept and reject exactly the same lines as now.

That means: the same encoder and muxer names from real listings, the same skipping of legend lines and experimental encoders, comma-separated muxer names still split, and both \r\n line ends and tab separators still handled. The parsing rules should be easy to read and test directly.

Today `ListingLines` splits the listing at '\n', converts each piece from Latin-1 and strips '\r'. `ParseEncoderList` then applies a static `QRegularExpression`, `^\s*([VAS][A-Z.]{5})\s+(\S+)`. It skips lines whose name capture is "=", skips lines with 'X' in the fourth flag column, and keeps the rest. `ParseMuxerList` does the same with `^\s*([D.]?E[d.]?)\s+(\S+)` and splits the name at commas. Because of the `\s+` after the flags group, the flags token has to end exactly there. The encoder flags are therefore exactly six characters and the muxer flags one to three. Any replacement has to keep that.

My plan is to split each line into whitespace-separated words once, in a shared helper. `QByteArray::simplified()` followed by a split on ' ' covers leading whitespace, tabs, runs of spaces and the trailing '\r', which is what `\s*`, `\s+` and the explicit '\r' strip did before. The helper returns only the first two words, flags and name, and drops lines with fewer words. The old patterns needed two tokens too, so headers like "Encoders:" and separator lines still fall out. Each parser then validates the flags word with a small predicate. I don't want a single generic matcher for both formats, because the rules differ and two short lambdas read more plainly.

For encoders the predicate checks: the size is exactly six, the first character is one of V, A or S, and the other five are '.' or A to Z. The existing 'X' test on index 3 and the "=" test stay in the loop condition. Legend lines such as one starting "V....." with "=" as the name pass the flags check and are dropped by the "=" test. Legend lines whose flags start with '.' fail the kind check.

For muxers I locate 'E' and accept it only at index 0 or 1. If it is at 1, the character before it must be 'D' or '.'. At most one character may follow it, and that character must be 'd' or '.'. This reproduces `[D.]?E[d.]?` for a whole token. Cases I want to reason through: "EE" is rejected, because the character after the first E is not 'd' or '.'. "D." has no E and is rejected, so the demuxing legend line drops out. ".E" passes, but its name is "=", so it is skipped. "DEd" and "E" pass.

One small difference needs checking. Whitespace for `simplified()` is the ASCII set, while the regex `\s` might also match a few Latin-1 characters. Names are plain ASCII in these listings, so this probably doesn't matter in practice, but I'll note it in the helper's comment. The size guard on the listing is unaffected. Once nothing in the file uses the `QRegularExpression` include, it can go. I still need to check that nothing else in the file relies on it being included.

Tests should pin down the following. Mixed \r\n and \n endings. Tab-separated columns. Both legends. An experimental encoder being excluded. Flags of the wrong length, such as five or seven characters, being rejected. For muxers, each accepted flag shape ("E", "Ed", ".E", "DE", "DEd") and rejected shapes like "EE", "DXE" and "D.". Comma-separated names producing several entries, with empty parts skipped. Lines that have only one word being ignored.